Voice rendering costs more than it should, and it is the hottest path in the engine. Each chunk writes the voice's signal into scratch buffers and then makes a second pass to scale it by the envelope and pan gains and add it to the outputs. That second pass only goes four samples at a time when left and right are separate arrays, so mono device buffers fall back to the slow loop. A caller that moves the filter every short span also pays for a fresh power and tangent each time. Rendering should be faster with the same output. That includes the case where one array is passed for both sides, and the filter coefficients must not drift while the cutoff follows its envelope.

Today render() calls a per-format renderSamples<T>, which picks one of four renderSamples<T, stereo, filtered> builds. Each build writes interpolated, possibly filtered samples into voiceLeft and voiceRight. render() then fills levels from the amplitude envelope and adds level × signal × gain into left and right. It does that four-wide only when left != right and one sample at a time otherwise. Every sample is stored and reloaded once more than it needs to be. The mono case, where both pointers are one array, gets no vector path. The inner builds also carry KZR_VOICE_LOOP_CLONES on their own, apart from render().

I want to fuse the mix into renderSamples. It will take levels, gainL and gainR and add into the outputs directly. The scratch buffers and the second loop both go away. The order changes: the envelope is rendered first over n samples, giving live, and the signal is rendered over live samples. The voice stops when produced < n, which covers both the envelope ending and the sample ending, just as the old live < n test did. For a mono source the right output takes the left signal. Both outputs may be one array, so each group has to store its left result before it loads right + n. The scalar mix already does left then right in order. I will mark renderSamples, mapIndex, interpolate, computeFilterBlock and the filter update always_inline so they compile inside each cloned render(). That way the build for newer processors actually uses the wider instructions.

Within a group, the four read positions come from pos plus a Double4 of offsets instead of a serial chain of pos += step. The whole parts convert to 32-bit lanes. That is only valid while indices fit, so groups run only when safeHigh is below the int32 maximum, and longer samples take the edge path. Positions in the safe run are at least 1, so reinterpreting the lanes as unsigned lets gather widen them without a sign extension. gather becomes a template over the index type. The filter block changes to Vec8 rows: four output weights, two state weights, then padding. One eight-wide pass then yields both the outputs and the next state, where today there are two separate Vec4 sums.

For the filter, render() gains an optional controls pointer. With it, render() runs the same update computeFilter does, so a caller stepping in short spans makes one call instead of two. The update itself is the expensive part. When the envelope level moves, depth × Δlevel is usually tiny, so I multiply the previous factor by a short exp2 series when |delta| < 1/64. When the frequency moves, I rotate the previous tangent with the addition formula, using a series tan of the angle difference when it is under 0.01. Anything larger, or the first use, falls back to std::exp2 and std::tan. trigger() resets gainFrequency to -1, and envelopeLevelTaken starts at -1, so both force the exact path on a new note. Truncating the series after a few terms keeps the first omitted term under about 1e-17 of the sum, so rounding, not the series, is the error source.

The obvious alternative is to keep the scratch buffers and just add a vector path for left == right. That leaves the extra store and load in place. Caching tan per cutoff would miss, because the cutoff moves continuously.

Tests should pin two things. First, rendering into one array for both sides must equal left plus right rendered apart, added to what the array held. This should cover int16 and float, mono and stereo, filtered and unfiltered, uneven pans, and odd span lengths that cross group boundaries. Second, a voice following a deep filter envelope in 16-sample spans over many spans must keep envelopeFactor and the tangent at their closed-form values, so accumulated drift shows up. The existing sample-by-sample low-pass comparison should still pass unchanged.